Polylines over sorted data, such as a dense time series, leave up to four points in each pixel column. Most of their segments therefore run straight up or down within a single column. At present every such segment goes through the general sloped-segment rasteriser in 26.6 fixed point, which does far more work than a single column of pixels needs. I want these segments drawn more cheaply. The pixels must stay exactly what the raster engine puts: caps, joins with the neighbouring segments, reversals within a column, translations, and segments that cross the clip edges must all come out the same.

In `ThinLine::polyline`, a segment whose ends are both inside is skipped when its ends coincide. Otherwise it is scaled by 64 and handed to `segmentFixed`, which handles slope, caps and the join bookkeeping in `lastDir_`, `lastPixel_` and `lastAxisAligned_`. For a vertical segment with whole-pixel ends, most of that is wasted. There is no slope. Because y1 ≠ y2 is already guaranteed, the length is never zero. A half-pixel cap moves the first pixel not at all and the last pixel by exactly one. I plan to add a whole-pixel `upright(x, y1, y2, caps)` and call it from `polyline` when `ax == bx`. Segments that need clipping keep going through `segment`, so the fast path never sees fractional ends.

The tempting shortcut is to call `addRun` on the rows from y1 to y2 and stop there. That is wrong at the joins. `upright` still has to keep the same state that `segmentFixed` keeps. It normalises the segment so that y1 < y2, swapping the caps and recording `BottomToTop` as the direction. A reversal (`lastDir_ ^ VerticalMask` equal to the new direction) adds a cap at the joining end. A first pixel equal to `lastPixel_` is dropped. When the direction changes after a gap, meaning a diagonal step after an axis-aligned segment or a distance of more than one pixel, the run is extended by one pixel. After that it sets `lastDir_`, marks `lastAxisAligned_`, and updates `lastPixel_` to the true last pixel, not the sorted one. I still need to compare these rules against `segmentFixed` step by step, because any mismatch shows up only at joins.

For tests, the existing comparison against the raster engine gets a new kind of step: a random move of up to 40 pixels up or down within one column, which crosses the clip edges and runs back over itself. It runs as single segments and as polylines, with round and flat caps and with translations. Single segments must match exactly. Polylines keep the current allowance. Recording the count of differing pixels helps track drift over time.